When a paragraph's first line does not fit the free height left on a page, the layout carries it to the next page but drops its paragraph start. The carried line loses its first-line indent, and typing on a freshly indented paragraph loses its start flag. The moved line should keep being the paragraph's start and its indent.

Today FormatLines clears ParaStart after every line that is not a hard break. A line that does not fit the page's free height still gets pushed with CellCount 0, and clearing the flag there means the line that follows, the one that actually holds the paragraph's first cells on the next page, is no longer marked as a paragraph start. So GetLineLeft stops applying FirstIndent there. The fix is to clear ParaStart only when the line took at least one cell (s.CellCount > 0). An empty, non-fitting line then passes the flag on to the next line.

AddEndPage copies the flag from the last page's final line. That line may now be the empty leftover that still carries ParaStart, so I would rather read it from the page's ParagraphStart, which is probably a more stable source. The hard-break path stays the same. The test builds a 100×40 editor with two short lines and then a paragraph formatted 8/4. It should check that there are two pages, that line 2 on page 0 has no cells, that page 0 is marked ParagraphStart and line 0 on page 1 has ParaStart set, and that the line's left edge is 8.